Every widget benchmark, the main-window one included, carries its own copy of the code that picks the offscreen platform and creates the QApplication. The copies have drifted: some check for an existing application, some do not. One shared, consistent start-up is wanted so that the copies cannot drift again.

In SetUp, the main-window benchmark points HOME at a temporary directory that lives for the whole program. It then sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds static argc/argv with the name "mainwindow_bench", and creates a QApplication unconditionally. Only then does it set the current directory and call Startup::InitialiseEngine. Nearly the same block appears in the other widget benchmarks. The two views fixtures guard with QApplication::instance(), and the others do not, so a second construction would only be avoided by luck.

I will make one call to tessaro_bench::ensureApplication from widget_bench_support.h, passing the same name. The helper must keep the rules the copies shared: an explicit QT_QPA_PLATFORM wins, and the application is never destroyed. It should also skip creation when an instance already exists. The order in SetUp has to stay the same. HOME is set first, and the application must exist on return because applicationDirPath is called right after. A test should check that the benchmark still starts offscreen with that order in place.